Our save test on the product screen only checks a brand-new product, typed straight into the fields, with the Brazilian locale forced as the process default. Editing an existing product, picking a tax in the picker, typing the name key by key with accents, and answering the unit, tax and printer-port pickers with ENTER all go unchecked. A tax picked in an earlier entry may also leak into the next Incluir or Editar. I want the save test to cover these paths and to pass without forcing a default locale.

Today the save test, gravaNovo, fills the entry page through preenche, which always presses Incluir, writes captions straight into the edt controls, sets FCdImposto from the row's "imposto" value and optionally flips the weighed flag. It then confirms and checks that four rows land, that there are three products in the list and that the new product got CDPRODUTO 9. initTestCase also calls QLocale::setDefault with Portuguese/Brazil. So nothing exercises Editar, the tax picker, keyboard input of the name, or the pickers answered with ENTER. Values like "1,5" only pass because the test forces the locale, which a user's machine may not do.

I'll turn gravaNovo into grava and let preenche take a few more keys instead of writing a second test. "editar" names a reduced code; when cdsProduto can Locate it by CDPRODINTE, preenche presses Editar and applies only the row's own changes rather than the full new-product set. FCdImposto then falls back to whatever Editar loaded, because an edit row carries no "imposto". "escolhe" opens the tax picker through dxfImpostoClick, with the Pesquisas escolhe hook locating that CDIMPOSTO (default "01"). "digita" sets FCampoAtual to 3, the name, and sends the text through PostText as key presses. "seletores" clicks the named picker widgets while SetPesquisaHook answers true at once, standing for ENTER. Keeping one data-driven test keeps the shared assertions on the message order, the list page and the first row in one place.

The expectations follow the rows. The accented name typed as "Pão de Açúcar" is expected to be stored as "Pao de açucar". Editing product "1" with price "3,5" should keep tax 03 at 18. Picking "01" should give an aliquot of 0, and picking "00" with "7,5" typed should store 7.5. ENTER on all three pickers should give UN, 03 and port "0", and ENTER on an emptied port should give "COM1". For edits the list has 2 rows, not 3, the row is read by the edited code, and no product with CDPRODINTE 501 exists, so that query comes back empty. The pickers need UNIDMEDIDA rows, so I insert CX and UN.

One edge worries me most. A tax picked in an earlier entry must not carry into the next Incluir or Editar. To pin that, the test opens the tax picker once before preenche, and a save that still showed that pick would fail on CDIMPOSTO or VRPEALIMPFIS. If the form keeps that state today, Incluir and Editar will need to clear it. I still need to check how the form remembers the last pick.

Dropping the forced locale means decimal commas like "1,5", "3,5" and "7,5" must still parse. Probably the form, or whatever converts these captions, has to read them in the Brazilian format on its own rather than through the process default. The product screen test drops the same setDefault, so that path needs a look too. The QLocale include goes away here.

In the end the test should fix the exact stored values per row: NMPRODUTO for the typed name, VRPRECITEM, CDIMPOSTO and VRPEALIMPFIS for the edits, and SGUNIDADE and CDPORIMPPROD for the ENTER cases. It should also fix the row count, the CDPRODUTO of 501 (9 for a new product, empty for an edit), and the single success message shown on Pagina2 with the fields emptied.